Counting the items of a long quoted list, where every item is in quotes and separated by commas or line ends, still runs on a single core. On a list of a few hundred megabytes, one core pulls bytes from memory much more slowly than several can, so counting waits on that one core. I want such long lists counted faster on machines with several cores. The counts must be exactly what they are today, including for lists that turn out not to have this form or that end with a quote still open, which must still fall back to counting item by item.

Today CountQuotedItems walks the whole buffer in 64-byte blocks on one thread. Four facts carry from one block to the next: whether a quote is still open, whether the previous byte ended an item, whether it was a CR outside quotes, and whether the last byte was a quote. Each block builds its masks, rejects the list with nullopt if it finds a byte outside quotes that is not an item end or a quote that opens somewhere other than right after an end, and adds the popcount of the item ends, leaving out the LF of a CR LF. At the end an open quote gives nullopt, and a final quote adds one more item. The speed limit is that this loop is a single serial pass over memory.

Only one of those facts cannot be recovered locally. Whether a quote is open at a block boundary depends on everything before it. The others can be read from the byte just before the boundary, as long as I know whether that byte was inside quotes. If it was not, then a comma, CR or LF there ended an item, and a CR there means a following LF is paired. So I plan to pull the loop body out into a function that counts one range of blocks given a starting inside state. It works out after_end and after_cr from data[from - 1], and treats from == 0 as coming right after an item end. It returns whether the range fits the form, how many ends it counted, whether a quote is open at its end, and whether its last byte is a quote.

The open state is unknown, so each part guesses. It tries "not open" first, and if that does not fit, it tries "open". Part 0 needs no guess. Once all threads have joined, I stitch the parts in order, carrying the true open state forward. If a part's guess disagrees with it, I count that part again on the calling thread. A failed fit only turns into nullopt after that check, and an open quote at the very end still gives nullopt, so behaviour matches the serial pass. The alternative, a prefix-XOR over quote counts in a first pass, would read memory twice. Guessing and sometimes recounting reads each byte once in the usual case.

Part starts are rounded down to multiples of 64, so every part begins on a block bound. The serial code's handling of a short final block, zero-padding it, then only happens in the last part. The number of parts is the size divided by 8 MB, clamped between 1 and hardware_concurrency, which itself is clamped to 1 through 4. Small inputs therefore stay on one thread and pay no thread cost. An empty list can make two starts equal, so I skip empty parts when stitching rather than let them reset open or last_is_quote.

The tricky case is a part where both guesses fit. A run like "\",,\"" reads as valid whether its start is inside or outside quotes, but the two readings count different numbers of ends. Taking the first fitting guess would be wrong, which is why stitching compares guessed_open with the true state instead of trusting the fit. Other callers of CountQuotedItems need a look only to confirm they depend on nothing but its return value. The header comment's claim about memory speed moves onto the new wrapper.

The test should build lists of at least 24 MB, which is enough for several parts, out of small repeating units. Those units should include varied-length quoted lines and units that fit either way, such as ",," and ",,,", as well as "\"\",\"\"\n". Part bounds will then fall inside and outside quotes. Each list should also get a variant with a trailing "\"x" that leaves a quote open, and every result should be compared against ItemsOneByOne.